The scanner that reads dictionary values and content tokens keeps its own private idea of PDF white space, delimiters, hex digits and where strings and containers end, and it disagrees with the rest of the library. Form feed and NUL are not skipped as white space before a value. Names run on past a tab, "]", ")" or "%". Reference arrays can swallow braces and comments. The same bytes should lex the same way in the scanner as everywhere else, with one shared definition. Unterminated values must still be reported as an invalid file format.

The scanner has grown a set of small lexical helpers that no longer agree with each other. IsWhite knows only CR, space, LF and tab. IsTokenWhite adds form feed and NUL. IsDelimiter leaves out the braces and "%", while IsTokenRegular adds them back. IsNameEnd is a separate hand list that lacks tab, "]", ")", "%", the braces, form feed and NUL. HexValue, LiteralEnd, HexEnd and a ContainerEnd that takes a dictionary flag repeat work that other parts of the project also do. The syntax-limits checker, the content filter decoding and the object-syntax helpers each held their own near-copies too. So the same byte could be white space to one reader and part of a name to another.

The wanted behaviour already exists in a shared header, pdf/writer/pdf_syntax.h. It has IsPdfWhite, IsPdfRegular, HexDigitValue, LiteralStringEnd, HexStringEnd and ContainerEnd, and it reports a missing end as kNoSyntaxEnd. I plan to drop every local helper except IsDigit and route each caller through these. I could instead patch IsWhite and IsNameEnd in place, but that keeps a third definition that can drift again. Giving the scanner its own copy of a full rule set has the same flaw, which is why the import helpers and the syntax limits are moving to the same header.

The shared end functions signal "no end" rather than raising an error, so each call site has to decide. In ParseValue, an unterminated container, literal string or hex string must still call Unterminated(), which raises kErrInvalidFileFormat, so I check for kNoSyntaxEnd before finish(). StringTokenEnd is more lenient: a string that never closes runs to ScanLength(scan). I keep that by mapping kNoSyntaxEnd to the scan length, and I note the leniency in its comment. The removed depth loop in StringTokenEnd matches LiteralStringEnd: escapes skip a byte and unescaped parentheses nest.

The real behaviour changes follow from the wider classes. SkipWhitespace now also passes form feed and NUL. A name in ParseValue ends at the first byte that is not regular, so "/Name" followed by a tab, "]", ")" or "%" ends there. Before, IsNameEnd let those bytes into the name. ReadReferenceArray's token skip, SkipTokenGaps, RegularRunEnd and InlineDataEnd all use the one pair of predicates. HexText already ignored form feed and NUL, so that path keeps its behaviour. Containers are the case I am least sure of. The old scanner counted only the bracket kind it opened with. The shared ContainerEnd takes no flag and probably counts both kinds together, as the import-side copy did. Balanced input gives the same end either way. Malformed nesting such as "<< /A [ >>" may now end somewhere else or not at all, and I need to read the shared function to be sure.

Once the helpers are gone, I need to check that nothing else in the file used IsDelimiter, IsNameEnd or the bracket helpers. I also need to confirm that the header is reachable from the import module, since the other readers now include it the same way.

Tests should cover a name ended by a tab, by "]" and by "%" in a dictionary value. They should also cover form feed and NUL before a value and a reference array whose tokens are next to braces. Another case is a dictionary holding a string that contains ">>" or "]", which must be passed over whole. An unterminated dictionary, array, literal or hex string should still raise the invalid-file-format error from ParseValue. An unclosed string in token scanning should run to the end of the text.